The drawing code for beams, slurs, hairpins, lyrics and layout widths looks glyphs up by bare numbers. It asks for the filled notehead as 7, for rests as 20 plus a duration, and so on. Readers can't tell which glyph is meant, and a change to the glyph table would silently break these lookups. Each glyph should be referred to by a readable name so that measurements stay correct and easy to audit. Drawing output must stay the same.

In this file, DrawBeam, SlurNotePoints and BuildSlur all measure the filled notehead by calling GetGlyphWidth with the literal 7. DrawBeam and SlurNotePoints use the overload that takes a size, and BuildSlur uses the one that doesn't. Nothing at these call sites says that 7 means the filled notehead. The same magic number shows up in the hairpin, lyric and layout-metrics code. That code also uses 5 and 6 for the whole and half heads, 20 as the base of the rest glyphs, and 40 for common time. So the fix belongs across the code base, not in this file alone.

I'll use named glyph constants, which probably come from the structure-items header, and replace each literal at the call site. A local constant per file would keep the duplication, and a wrapper function per glyph would bloat the font interface. With named constants the arithmetic forms keep working, for example glWholeRest plus a clamped duration. Here that means substituting glFilledHead in DrawBeam, SlurNotePoints and BuildSlur. The std::max(..., 1) guards and the size arguments stay untouched. The value of glFilledHead must be exactly 7, or slur endpoints and beam stem positions will shift, so I still need to confirm its definition. A test should render a score with beamed notes, slurs and grace-note slurs and check that the output is identical before and after. It could also assert that glFilledHead, glHalfHead and glWholeHead equal 7, 6 and 5, so the fixed-metrics override keeps hitting the same slots.